The runtime estimate is meant to show nothing once the remaining time is 24 hours or more. At the exact 24 h boundary, some inputs, such as energy units over a short awake time, probably still produce an estimate. The cutoff should hold exactly, whatever the units or sample length.

The existing cases already cover the edge: with `edge` units, 100'000 over 3600 s gives no estimate, and 100'001 gives "23 h 59 min". Those inputs divide cleanly. I suspect the 24 h check is done on a floating-point rate or duration, built by scaling `v` by `awake` and converting to percent per hour. With other values, that chain can land a hair on the wrong side of 24 h. An example is 125'000 over 60 s in `energy(discharging)` units, which is 100/24 %/h and so exactly 24 h. The estimate then appears when it should not. Adding an epsilon would only move the problem. I would rather decide the cutoff by comparing the scaled quantities directly, with multiplications on both sides, so the exact case compares equal before any rounding.

The test should pin down this exact-boundary case with a non-hour awake time and energy units, and expect an empty result. The neighbouring cases still need to pass unchanged: "23 h 59 min" just inside the limit, the 20 h energy case, the charging case, the sub-second awake case, and the below-threshold `small` case.